The state table rows for the empty, ready, running and paused states use hand-aligned padding, which the project's formatter doesn't produce. Bring those rows in line with the formatter's output so formatting checks pass, with no change to the table's contents.

The kStateTable array maps each window state to on/off/keep values for add, remove, clear, start, pause, stop, side and settings. The wsEmpty, wsReady, wsRunning and wsPaused rows have extra spaces to line up columns under the comment header. The wsStopping row already uses single spaces, because it is the widest entry. A formatter run would collapse the padding in the other rows, and I'd rather commit that result than fight the tool. I could add a formatter-off region to keep the alignment, but that adds tool-specific markers for a purely cosmetic gain.

I only touch whitespace. Every row keeps its state, its eight values and their order, so behaviour is unchanged. The header comment stays as it is, even though it no longer lines up exactly with the values. No test needs to change. The one thing worth checking is that the formatter leaves the file untouched afterwards.